A picture exported as a cartridge ROM is always stored uncompressed, so a full-screen bitmap such as a SCREEN8 picture becomes an ASCII16 MegaROM even when its data would pack easily. Plain 16 or 32 KB cartridges are simpler to run and share. The wanted outcome: when the user asks for ZX0, Pletter or RLE compression, the ROM stores the compressed picture and decodes it on the machine, but only when that lets a smaller kind of ROM fit. Otherwise, and for pictures that already fit, the ROM stays uncompressed as it is today.

Right now `BuildMsxRom` takes the VRAM image, bytes per line, line count and setting. It builds the `VdpPicture`, cuts every write into stretches that stay inside one 16 KB of video memory (`kVramPieceLimit`), and emits a header for each: the page bits, the low address byte, the high bits ORed with 0x40, and a 16-bit little-endian count. It always pairs that stream with `kRomLoader`. Nothing in this path can make a picture smaller, so a 256×212 SCREEN8 picture of about 54 KB can only go into an ASCII16 MegaROM.

The existing code already separates the pieces from the header and params layout, so I'll split it there. A helper, `LayOutRom`, takes the picture, a loader and a list of pieces, each one an address plus bytes, and lays out the ROM. The uncompressed path feeds it the 16 KB-bounded stretches it produces today. A compressed path feeds it one piece per write that holds the packed stream, plus the matching loader for RLE, Pletter or ZX0. That keeps one layout routine instead of a second copy that drifts. `BuildMsxRom` gains a `Compression` argument, and callers that omit it get an uncompressed ROM. `MsxRom` records which compression it actually used.

Compression must not be applied blindly. Decoding on the machine is slow: for a SCREEN8 picture in ZX0 the loader runs for several seconds. So I build the compressed candidate and keep it only when it drops the ROM to a smaller kind. If it doesn't, as with RLE on noisy data, I fall back to the plain layout and report `kNone`. A picture that already fits 16 KB, like SCREEN2, stays as it is. Interlaced pictures with two pages are left uncompressed for now.

There are edge cases to watch. The piece length field is 16 bits, so I mask the size, and a compressed piece has to stay under that. A packed stream decodes to a run of video memory that may cross a 16 KB boundary, which the per-piece split used to avoid. Whether the compressed loaders handle that boundary correctly still needs a look before I trust the SCREEN8 and 512-pixel SCREEN7 cases. The needs-MSX2 flag has to reach the layout helper as a parameter instead of being computed inside it.

Other parts need to follow:
- The existing layout tests must pass `Compression::kNone` explicitly so their bank counts stay exact.
- The openMSX screenshot test needs a longer run for compressed ROMs, and a new case that compresses a SCREEN7 picture into a plain 32 KB ROM.
- Since a malformed stream must not run away, `Decompress` gets an output limit, and a fuzz target checks that limit and that small outputs round-trip through `Compress`.

The new unit test fills VRAM with pseudo-random bytes drawn from four values. ZX0 and Pletter should then shrink the SCREEN8 data to roughly a quarter, while RLE gains nothing. For ZX0 and Pletter it pins a plain 32 KB ROM with `compression` set to that format. It also finds the packed stream inside the ROM bytes and checks that decoding from there gives back the picture's bytes. For RLE it pins the fallback to `kNone` and ASCII16. Finally it checks that SCREEN2 and interlaced SCREEN8 come out uncompressed even with the default argument.